When a C-level error escapes the body run inside a context manager, no Python frame has run, so the error has no traceback. Today __exit__ is then handed an empty handle for the traceback instead of None. That breaks the call or gives __exit__ bad arguments. __exit__ should always receive proper values, with None for any part that is missing, just as a real `with` block would pass.

run_in_context catches py::error_already_set, or converts a builtin_exception with set_error and then builds an error_already_set from it. Either way it passes e.type(), e.value() and e.trace() straight to __exit__. When the error is raised from C before any Python frame executes, trace() is a null handle. Passing a null handle as a call argument is wrong: pybind11 probably rejects it when it casts the arguments, or it passes a NULL into the call. Either way __exit__ never gets to see the exception, and the cleanup it does is lost. Type and value can probably be empty in odd cases too.

I'll add a small helper, or_none, that borrows a non-null handle or gives py::none(), and wrap all three arguments in both catch branches. Using a real None keeps the `with` contract, under which __exit__ expects None for a missing traceback, and it avoids special-casing which of the three is null. The rethrow paths stay as they are. A test should raise a C++ builtin exception, such as a type_error, inside the body. It should check that __exit__ is called with a None traceback and that the exception still propagates unless __exit__ returns true.